The benchmark's server fill loads every generated record, and then two lines per record, in one go. On a busy machine, and with large record counts, a single statement can run past psql's time limit, so the run stops with "server not filled" before it measures anything. I want filling to work for any record count, even under load, and still give the same data as today: the same records, two lines for each, and the server's statistics refreshed before the timed part starts. The fill time should still be measured and reported as it is now.

Right now fillServer(count) builds one SQL text. It inserts records for generate_series(1, count), then inserts record_lines by cross-joining the whole records table with generate_series(0, 1), then runs VACUUM ANALYZE on both tables. main sends all of it through a single server.sql call. The time grows with count, and that one call is what hits psql's limit. My fix is to fill the table a slice at a time. fillServer takes first and last, main loops in steps of a Slice of 100000 rows, and std::min(count, first + Slice - 1) caps the last slice. That covers a count that is not a multiple of the slice, or one smaller than it. With a count of zero the loop does not run.

Slicing alone would break the lines insert. Because it reads FROM records, the second slice would add lines again for the first slice's records. So for each slice I build the lines from the same series, taking the record id as md5(i::text)::uuid::text. That only holds if the records insert derives its id the same way. It probably does, but I need to check the id expression in the records part of the query before relying on it. Otherwise the lines would point at records that do not exist.

VACUUM ANALYZE should run once, after all slices, not once per slice. I move it into its own server.sql call with its own "server not analysed" message, so a failure there is not reported as a fill failure. The filling timer still spans both the slices and the vacuum. std::min may need <algorithm> if nothing includes it already. A check should pin down exactly count records and 2×count record_lines, with every line's id matching a record's id, including for a count above one slice that is not a multiple of it.